The sale logic behind the fiscal test screen writes straight into the screen. It opens file dialogs, shows message boxes, and clears and fills the XMLEntrada, Memo1 and XMLSaida areas. Any other caller, such as the command-line tool, has to build fake operators and fake text areas just to run a sale, a load or a save. I want the sale logic to take its inputs and return what happened, and I want the screen to own its own dialogs and areas. The screen's visible behaviour must stay exactly as it is now.

Today SaleTest takes the client, a MessageSink, a FileChooser and three TextAreas in its constructor. loadInput asks the chooser for a path and appends the decoded text to the input area. begin clears all three areas, and present pushes the answer, messages and output into the screen. So the logic and the display are tied together. The command-line side shows what that costs: it carries an Operator class and an Area class only to answer file dialogs and record what SaleTest and LogExtractor "displayed", and then it parses those lines back out.

I am making SaleTest take only the client. load receives the path the screen picked and returns an optional entry and an optional message. begin sets reply.input instead of writing to an area. send moves begun.input into the call's reply, so a caller that runs the whole operation at once still gets the input text. The saving side becomes two static pieces: holdsOutput checks whether any line is non-empty, and saveOutput writes given lines to a given path and returns a textfile::WriteResult. That leaves TFiscal to do what SaleTest used to do on screen. It opens the chooser, clears all three areas only when reply.input is set, appends the answer, shows each message, appends the output, and in save shows nothingToSaveMessage when the output holds nothing and the write error when the write fails. I considered keeping the sinks but making them optional, but that keeps the coupling and the fakes alive.

The edge cases to keep are these. load still empties the held input before looking at the path, so a cancelled dialog still leaves no document. A "no input" begin sets no input, so the areas are not cleared. A cancelled save dialog writes nothing and shows nothing. Tests should cover each of these behaviours, plus the reply.input carried through send on both the sale path and the cancel path, by checking returned values directly without any fake sinks.